When a bitmap font file that is already saved for the printer's language is downloaded unchanged, the tool sends the bytes but never learns which name the printer will list the font under. So it cannot confirm the download by looking for that font in the printer's listing. Each saved format carries the name in its header: the KDXZ/KDXT and KDXC file name, the KDXA font number, the KDXE quoted name. The file check should report that name, without any extension, so an unchanged download can be confirmed like any other.

The checks for saved fonts already walk each header field by field. They throw away the name, though. In ZFamilyFont the text up to the comma after "~DYR:" or "~DYE:" is read with reader.until(',', 64) only to see that it is there. KdxeFont does the same with the first quoted name after "EK". KdxaFont accepts "A" or "B" with two literal tries and then reads the set digit and a two-digit number, keeping only the set. KdxcFont already holds the file name it parsed, but the finding it returns never gets it. So FontFileFinding has nothing to give the download path. Both sendUnchanged and the confirmation step need the object name the printer will use.

I want to capture the name where each parser already reads it and store it on the finding with the extension dropped. The new name field on FontFileFinding documents names like "F1" and "A05". A small helper, Named, takes a finding and a raw name and keeps everything before the last '.'. When there is no dot, rfind gives npos and substr keeps the whole string, so a name with no extension passes through unchanged. Wrapping each return of Saved or SavedWithPayload in Named is better than adding a parameter to those two functions. Their job is lengths and completeness, and KDXA builds its name in a way unlike the others.

KDXA is the odd case. Its printers list a font as "A" and its number, whether the header letter is A or B. So I read the letter as a byte and check it against both. I record where the two-digit number starts and build "A" plus those two bytes. I build the string only after reader.number(2, 10) and the check after it have passed, so both bytes are known to lie inside the file. For KDXE, every exit that returns a finding should carry the name, including the ones for a file that ends inside its header or whose last record is cut. Those exits all come after the name has been read. The same holds for KDXC, whose checksum step works on the finding already named.

Outside this file, sendUnchanged should set job.ObjectName from the finding's name, converted with platform::FromUtf8. It should do this only when the finding is saved for the context's language, because for other kinds the name means nothing. The confirmation then asks for a listing after sending the file. So the download test can no longer treat the last received stream as the font. It has to take the next-to-last stream and expect at least two in all.

For the finding test, each language's fixture should check the exact name. KDXE's fixture gives "a" and KDXA's gives "A00". The KDXZ, KDXT and KDXC fixtures give "FONT", which shows the extension is stripped from names such as a ".FNT" file. Asserting it on the whole file is enough here. The cut-short cases still return a name for KDXE, and I could check that too.

One thing to watch is that reader.until returns the text without the delimiter. Because it also consumes the delimiter, ZFamilyFont's next literal is "B,T," and not ",B,T,". So the stored name should have no trailing comma or quote. Probably worth a look in the helper's callers before relying on it.